Each line that arrives can ask for the screen saver to be reset, and a burst of lines should not start a flood of reset processes. Resets should happen at most once a second, and this must keep working when the 32-bit millisecond tick wraps around.

Today the reset is probably started straight from the line handler, so every line can spawn a process. I want a small throttling object, ScreenSaverReset, that holds the time of the last start. It is called with the current tick and builds on the same process-launching helpers that SwitchScreenSaverOff already uses. The launcher is passed in as a callable returning pid_t, so a test can record the calls instead of forking. The first call always starts. Later calls start only when the unsigned difference from the last start is at least 1000, so exactly 1000 ms counts. Unsigned subtraction handles the wrap without a special case.

A launcher that returns -1 still counts as a start. Otherwise a failing tool would be retried on every line. The test feeds ticks through the one-second boundary and across the wrap: a call shortly after the wrap is skipped, and one just over a second after the last start fires.